The TestGL test shader has no settings page today: when it is the selected shader, the settings dialog shows no tab for it beyond its own first one. So nothing in the dialog tests shows that a plug-in's pages, built in a separate pages module, reach the dialog's tabs the way a real plug-in's would. TestGL should offer one page, "Fill", showing its fill colour. The dialog test should then prove the whole path: the page appears as the second tab, the shader hands out exactly that widget, and the colour reads correctly.

Right now TestGLShader's GetDialog returns nullptr for every index and OnSetMainDlg does nothing. So when a style naming TestGL is chosen, the dialog's pageTabs holds no page from the shader. The plug-in page path, which goes through a separate pages module and through Linvale's page set and pages entry, has no test in the dialog suite. I want TestGL to own an NprPageSet built from its module, "libTestGL-pages.so", with one page and a pointer to mFillColor. GetDialog should forward to mPages.Page(index, mMainDlg), and OnSetMainDlg should pass the main dialog on. The member must be declared after mFillColor: the page set keeps a pointer to the colour, so the colour should exist first and be destroyed after the set. I'll leave a comment saying so. Adding the shader its own special dialog code would skip the very machinery I want to test.

The new dialog test writes Custom.npr to the user data folder with FillColor=16711680 in a [TestGL] section, then opens the dialog. It checks that the shader tree selects "GL Test Shader" and that pageTabs has two tabs, the second titled "Fill". The widget NprShader::GetByTag("TestGL")->GetDialog(0) returns must be tabs->widget(1), so the tab and the shader's page are one object, not a copy. Index 1 must give nullptr, which pins the one-page bound. Then the test switches to that tab and reads the "fillColor" label. 16711680 is 0xFF0000, which in a COLORREF means blue, so the label should read "#0000FF". That catches any red/blue swap.

Elsewhere, the pages module source, gl_test_pages.cpp, has to exist and be built as that shared library. The test also needs the npr_page_dialog header.